The flat ui/ header directory mixes dialog forms, shared widget kit pieces, command helpers and main-window components in one place, so it is hard to navigate. The headers are being grouped into subfolders by role. The UI tests have to follow that layout and keep building.

This test file includes seven headers straight from ui/: Domain1.h, Eqn1Dlg.h, Kit.h, CommandGuard.h, Param1.h, TImage.h and ViewDlg.h. Once the headers move into role-based folders, those paths stop resolving and the test no longer compiles. The mapping follows the folders' roles. The dialogs (Domain1, Eqn1Dlg, Param1, ViewDlg) go under ui/forms. Kit goes under ui/kit. CommandGuard goes under ui/commands. TImage goes under ui/window.

I only rewrite the include paths. I keep the existing order and the test code as it is, because nothing the tests use changes meaning. I could add every new subfolder to the include path so the bare names still resolve. That would hide the new structure and risk name clashes, so spelling out the folder is clearer. The same edit is needed in every other test that includes these headers, including the forms-only block guarded by VEMLO_TEST_FORMS. Those includes (Screen, CommandGuard, TVemloScrn1) are easy to miss because they compile only when that macro is defined. The check I need is that the whole test suite builds, with and without that macro, and the existing tests pass unchanged.